Three things in the player window need fixing. On a long file the seek thumb runs past the end of the seek bar, and the strip's thumb does the same on its track. When pause, play or stop comes from somewhere other than the window's own buttons, such as a media control, the play lights and the Pause picture can show the wrong state. When the engine plays silently because there is no sound server, nothing tells the user. The thumb should stay on the bar for files of any length, the lights and Pause picture should always match the session, and a silent playback should be explained.

Today showPosition places the thumb at frame / SeekFramesPerTwip + ThumbStartTwips, and sizeSeekBars sizes the bar as frames / SeekFramesPerTwip + TrackEndTwips. Both use the fixed scale of 10 frames per twip. m_thumbDrag is built with that same scale. So once a file has enough frames, its end lies beyond the bar the window lays out. I want a per-file scale in m_seekFramesPerTwip. It stays at SeekFramesPerTwip, and rises to frames divided by the thumb's travel when the end would not fit. The travel is SeekBarWidthTwips less ThumbStartTwips and SeekThumbWidthTwips. That scale is a double, so I stop giving ThumbDrag a frame scale. I build it with 1 so it works in twips. thumbMoved passes the last place as total frames over the scale, and thumbReleased multiplies the released place back, rounding with lrint. The strip gets the same treatment with its own track and thumb widths. A short file must keep exactly the old placement, which is why I use trunc rather than rounding there.

The play state is patched in many places. pause() flips m_pause and m_pausePressed by hand and then re-checks the state. fileEnded sets the lights directly. fileOpened and stop call showPlayState. The strip hears stripLightsDue and stripLightsStopped. None of this runs when the session changes state from elsewhere. I'll connect PlaybackSession::stateChanged to a new followPlayState. It calls showPlayState only if the window is loaded, because a window not made yet reads the state when start-up makes it. showPlayState then sets both the lights and the Pause pictures. The strip follows the session itself, so both strip-light signals go away. pause, resumeFromPause, stop and fileEnded lose their hand-set pictures. Any other listener to those two signals still needs a look.

For the silent engine, followSoundServer hangs off positionChanged and probably asks the engine whether it is playing without a sound server. m_soundServerMissing remembers the last answer, so the notice is raised on a change rather than on every tick. A QPointer to the QMessageBox keeps only one notice up and lets it be closed or dismissed safely.

Tests should check a few things. A short file keeps 10 frames per twip. A long file puts its last frame at the bar's end, and a drag release there seeks to about the last frame. A state change from outside the window updates the lights and the Pause picture. The silence notice appears once and does not stack.